The video window tracks "the moment the user knows" through a separate class. It numbers each player run and drops positions that an earlier run reported, which is a lot of machinery for a single number of seconds. A file found to have only sound is also restarted muted from inside the end report of the run that just finished. I want the moment kept as a plain number of seconds that the window and the sync code read directly. Positions must still reflect the player as it is when the window handles them. Starts and seeks before zero must still count as zero. The muted restart must happen only after the end report has returned, and only if it still applies then.

Today `TVideoArea` holds a `TVideoMoment`. `Start` bumps a run counter and heads for a clamped position. `HeadFor` only clamps. `Told` takes a position only if the run it came from is still the current one. The progress handler captures `Player.Position()` and `Moment.Run()` when the event fires, then defers the work with `GuardedLater`. When that deferred work runs, it calls `PlayerProgress` only if `Told` accepts the value. `TPlayerLink` reads `Moment.Seconds()` for the sync code. There is also a unit test covering the run bookkeeping.

The run counter exists only because the value is captured early and applied late, so a position from a replaced run can land after a new start. If the deferred call reads `Player.Position()` itself, at the moment it runs, nothing stale is carried across. The value reflects the player as it is when the window acts on it. With that, the whole class reduces to a double plus a clamp. The remaining risk is what `Player.Position()` returns right after a new start, before the new run has reported anything. If it returns zero or the old run's value, it would overwrite where the start was heading. That behaviour of `TMPlayer` still needs a look before I rely on it.

I'll make `Moment` a `double` in the window. The comment on it will explain that it holds the last told position, kept after the run ends, or where a start or seek heads until the player tells one. I'll add a private `HeadFor` that stores `std::max(Position, 0.0)`, so the "before the media's start is its start" rule survives. `ClearVideoPosition`, `StartPlayer` and `SeekTo` all go through it, and the callers that read `Moment.Seconds()` read `Moment` instead. `TPlayerLink` then takes a `const double&`, and the `IVideoPlayer::Position` comment drops its reference to the class. `TVideoMoment`, its definitions, the now-unused `<algorithm>` include in the sync source, and its test all go. I'd rather drop the class than keep it as a thin wrapper, because without the run check it adds nothing over a clamp function that lives next to its only callers.

`PlayerEnded` calls `PlayMuted` directly when the player found only sound. That starts a new run while the previous run's end notification is still on the stack, which invites re-entrancy into the player's own handlers. I'll queue it with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, and wrap the call in `Guarded` like the other entry points.

Because the restart now happens later, the conditions may have changed by the time it runs. The user may have started another file, so `FoundOnlySound()` may no longer hold. `PlayMuted` therefore rechecks `FoundOnlySound()` alongside its existing checks on `Active`, `Waiting`, the empty media address and `NoPicture`, so a stale request does nothing. It still restarts from `Moment`, the last known position.

Tests should pin down several things. A start or seek to a negative moment leaves the moment at zero, and clearing the position sets it to zero. The Sound button restarts at the moment shown. A sound-only file is replayed muted from the moment shown, but only after the end handling has returned, and not at all if another file was loaded in between. For the sync side, `TPlayerLink::Position` should follow the window's moment by reference. The existing sync tests should probably still pass unchanged, since they go through `IVideoPlayer`.